The load tests cover loading, unloading and opening adapters only through the internal entry points. Nothing checks the path an application actually takes: counting ports with SDGetNumberOfAdapters and opening and closing them with SDOpenDevice and SDCloseDevice, where the first open starts the library and the last close stops it. I want that lifecycle covered, including refusals, double opens, bad handles, failed opens and a port list that changes under open handles, so a regression in handle numbering or in starting and stopping shows up before an application hits it. The repeated fabric setup in these tests should also be tidied.

Today the fixture resets library state around each test and builds its fabric by hand in three places: resizing the adapter list and setting a port count. The tests drive the internal load and unload functions and never touch the public API. That leaves the public contract untested. That contract is that SDOpenDevice loads the library when it is not loaded, that SDCloseDevice unloads it when the last handle goes, and that SDGetNumberOfAdapters loads it without opening anything. I will fold the hand-built setup into one helper that returns a FabricSetup with one 0x2312 adapter of the given port count, or none for a driver that reports no host. I will also compact the one Case struct here into a single line to match the other test files.

Once tests go through the public functions, a test can end with a port still open and the library still loaded. The first new test deliberately ends after reopening. So TearDown has to call vxapi_unload_lib when api_priv_database is still set, before it resets. Otherwise the next test starts on leftover state.

I will extend two existing tests instead of writing new ones for the same setups. In the non-root test, the public functions must fail the same way the load does: a count of 0, SDERR_UNKNOWN from SDOpenDevice, and the caller's handle left at its sentinel. That check sits before the checks that no semaphore, shared file or command appeared. In the sysfs test, the case that ends with no port must answer SDOpenDevice with SDERR_DEVICE_NOT_FOUND and count 0.

For the new tests I want a richer fabric: a dual-port 0x2312 with a virtual port on each port plus a single-port 0x2432. That is five ports. An open_all helper opens instance 0 upward until SDERR_DEVICE_NOT_FOUND, with a bound so a broken library cannot loop forever. The tests then pin down several things. Handles run 1 through 5 in instance order. Each handle reaches its own port, checked by comparing the chip property's DeviceID with the record behind the handle. Closing every handle clears api_priv_database and leaves no device open. A stale handle afterwards gets SDERR_INVALID_HANDLE. Reopening instance 2 gives handle 3 and loads the library again.

The edge cases matter most. Opening the same instance twice returns the same handle, and the first close must not stop the library: the firmware property still answers, and only the second close stops it. A null handle pointer gives SDERR_INVALID_PARAMETER. A wrong handle, 99 or 0, gives SDERR_INVALID_HANDLE and stops nothing. With nothing loaded, any close, even of 0 or a negative handle, succeeds. Counting loads the library with zero opens, and a close then succeeds without unloading. A failed open must return the errno from the device node, EACCES here, leave the handle untouched and the open count at zero, and the retry must succeed with handle 2.

The last case worries me most. If a record is inserted at the front of the port list, as a virtual port created later would be, every position shifts. Numbering handles by position could then hand out a handle an open port already holds. The test opens instances 0 and 1 and inserts a record at the head. It first makes a failed check_handle walk so the list cursor sits at its head. Then it opens 0 through 5, checks that each handle maps to the listed record at that instance, and asserts that all handles are distinct. Whether the library already keeps them distinct still needs a look, and this test will tell.